The PROFINET device catalog dialog is awkward to use. Pressing OK while a folder is selected closes the dialog with "OK" and nothing picked, and the user only finds out later. Each time the dialog opens, it forgets the device chosen last time and keeps whatever stale search text was left in the box. Importing a new description file does not bring the new device into view, and the current search can hide it entirely.

Wanted behaviour:
- OK without a device tells the user to choose one and leaves the dialog open.
- Reopening clears the search and selects and reveals the last chosen device, even if the catalog has been reloaded in between.
- A freshly imported device becomes the pick and is shown whatever the search says.

At present OK is wired straight to QDialog::accept, and so is a double-click on a device node. FormShow clears the pick and rebuilds the tree from the catalog, filtered by whatever is still in E_Search_. The header even says that OK is returned when nothing is picked, and the existing test enshrines that: it clicks OK on a folder and expects QDialog::Accepted with a null Selected_GSDML. That contract pushes the "did the user pick anything" check onto every caller and lets the dialog close on a meaningless choice.

The fix for OK is a dedicated Btn_OKClick slot. If Selected_GSDML is null, it shows an information message and returns. Otherwise it accepts. The message needs a new text number, kCatalog_Choose_Device, placed after the last catalog entry. The double-click handler should also go through Btn_OKClick, so that both paths record the pick the same way.

Remembering the pick is the subtle part. I cannot keep the TCat_GSDML pointer, because the test and real use reload the catalog between showings, and the old entries may then be gone. So at OK time I store plain strings: path, file name, device name and category ref. In FormShow I look the file up again with catalog_.Find_File and check the device with Find_Dap, and only then restore the three Selected_ fields. If the file or access point has disappeared, the pick silently stays empty.

The search has to be cleared before Show_Catalog runs. I do that under a QSignalBlocker, because textChanged is connected to Show_Catalog and I don't want a double rebuild. Show_Catalog already finds the picked node, makes it current and scrolls to it. Scrolling already expands collapsed ancestors, but I expand every parent up the chain first anyway.

For import, the old code tried to re-find the previous pick after the catalog changed. Now, when the import succeeds and the new entry has at least one DAP, I pick the first DAP and clear the search (again blocked), so the rebuild shows it. If the entry has no DAPs, I keep the old re-find fallback. The existing import test's assertion that the earlier "Coupler" pick survives no longer holds, because the imported device takes over. I drop that line rather than assert something else there.

The tests should pin down five things:
- OK on a folder produces exactly one message with the new text.
- The dialog stays visible after that, and the run ends Rejected.
- After picking "Adv" under a "basic" search, pressing OK and reloading the catalog, reopening shows an empty search with unrelated items like "Coupler" present.
- In that reopened dialog, "Adv" is the current item, all its ancestors are expanded, and Selected_Device is still "Adv".
- Importing a file while "ZETA" is typed clears the search, makes "Added" current and sets Selected_GSDML to that file.